When a calculation is started with a very large time-out, such as 9.3e9 seconds or 1e300, the local executor ends it immediately instead of letting it run. A huge time-out should behave like no time-out, so that trivial commands finish as exited.

The comment I am attaching to the test states the cause. The time-out arrives as a floating-point number of seconds, and the executor probably converts it straight into the clock's nanosecond duration to compute a deadline. Somewhere past about 9.2e9 seconds that count no longer fits in a signed 64-bit nanosecond value. The conversion then overflows into a deadline that has already passed, so the calculation is killed as timed out at once. I have not yet checked whether the overflow happens at the cast or at the addition to "now"; that needs a look in the executor. Either way, the fix belongs there.

The fix is to clamp before converting. Any time-out at or beyond what the clock can represent relative to now should be treated as no deadline at all. Clamping after the conversion comes too late, because the damage is already done. The test should pin down two cases: 9.3e9, just past the nanosecond limit, and 1e300, far past it. Both run "exit 0" and should end with How::Exited.